The chart's frequency axis has no scroll arrows. With ENA_ARROWS=1 set in the [Option] section of emc_set.ini, the user should see a left and a right arrow at the two ends of the frequency axis, under its labels, and be able to click them. Today nothing appears there. The arrows must not overlap each other, the "log", "L" and "R" boxes, the unit boxes, the file-name labels, the axis labels or the plot. They must also stay clickable and keep their place when the window is resized.

Today the chart panel builds six checkboxes on the chart: the unit boxes "dBm", "dBpW" and "dBuV" above the plot, and "log", "L" and "R" below the frequency labels. It hands them to ChartSideBoxes, which installs an event filter on the chart and moves them each time the chart changes size, so they never land on a label or on the plot. "log" sits at x 20, "L" follows 7 pixels after it, and "R" is pinned 2 pixels from the right edge. The chart has no axis arrows at all, so the ENA_ARROWS option has nothing on screen to show.

I'll make two small auto-raised QToolButtons on the chart, one with Qt::LeftArrow and one with Qt::RightArrow, each fixed at 16 by 16 and hidden by default. Whatever handles ENA_ARROWS, probably MainChart, shows them and binds their clicks to scrolling; that wiring still needs a look. I need them in the panel's control struct as axisArrowLeft and axisArrowRight so both that code and the tests can reach them. I could place them once at build time, but the boxes in that band move on every resize, so fixed arrows would end up on top of them. It is better to give ChartSideBoxes the two arrows too and lay them out in the same pass.

The band has the room. The left arrow goes at x 2, which leaves it clear of "log" at x 20. The right arrow goes 4 pixels left of "R". Both are centred vertically on the height of the "log" box, so they line up with the row. One edge case is a very narrow chart: "R" moves left, and the right arrow could reach into "L". The test should try a smaller window to catch that. Another is the file-name labels in the main window, which aren't children of the chart. Checking them against the arrows needs both rectangles mapped into main-window coordinates, not just the raw chart geometries.

The test fixture must write emc_set.ini with ENA_ARROWS=1 before the app starts, or the arrows stay hidden and nothing gets checked. That changes the setup for every ChartEdges test. The existing box test should still pass, because the arrows only sit in empty parts of the band.

The new test resizes the main window to 1400×900 and then 1000×700. At each size it checks these points:
- the arrows are visible and lie inside the chart;
- they don't intersect each other, any of the six boxes, or any file-name label;
- the left arrow ends before the plot's left edge, and the right arrow reaches at least the plot's right edge, so they mark the axis ends;
- every pixel under each arrow in a grab of the chart matches the background, so neither covers a label or the plot;
- childAt at each arrow's centre returns the arrow itself, so nothing stacked on top swallows the click.

The test file will need the QToolButton include for this.